The header for the run-output writer has only a one-line comment. It does not say what the csv, tsv and jsonl formats actually produce. Anyone reading rows back, or writing a reader for them, has to dig through the implementation to learn the quoting, number, flag and empty-cell rules. The header should document these rules.

Today the header's comment says only that a run's rows go out in the chosen format through one output sink. Downstream readers need to know more than that. They need to know whether there is a header row, how numbers are printed and how the planet and flags appear. They need the rules for empty cells, for when a CSV/TSV text gets quoted (delimiter, quote, line break, leading or trailing blank or tab, a leading "#"), and for how JSON keeps floats as floats and handles "inf" and non-UTF-8 bytes. I'm writing these rules into the top-of-file comment, per format, so the contract sits beside the declarations instead of being implied by the implementation. The header itself is the natural place, rather than a separate document, because that is where callers look first.

This is a comment-only change, so behaviour stays as it is. Every claim still needs checking against the writer: write_shortest for numbers, ".0" appended to whole numbers in JSON, null for the missing name column, and U+FFFD replacement. Tests should pin the documented edge cases, especially the "#" and whitespace quoting and the whole-number ".0" in jsonl, so the comment and the code can't drift apart.